The access specifiers in the KeyGridWidget class declaration (public, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside a class. This header should match that style so automated formatting checks pass and reformatting runs leave the file unchanged.

KeyGridWidget's declaration has its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The need is purely stylistic. The project probably formats with a tool configured for a two-space access-modifier offset, and this header doesn't follow it, so a formatter pass or CI format check would flag it. I'm only shifting those three labels to two spaces. Member declarations, the Q_OBJECT macro, the forward declaration of Layout and everything else stay as they are, so nothing about the class's interface or behaviour changes.

I could reformat the whole file or tree in one go, but keeping this to the labels makes the change easy to review. Other headers that declare classes likely need the same fix, and that still needs checking. No behavioural test applies. The only thing to pin down is that the formatter reports no differences on this file afterwards and that it still compiles.